When a command such as Save runs while the cursor sits in a field of a built page, the field's pending edit is lost. The field was entered but never registered with its own commit, so its exit (change/click) handler never fires. Commands should commit every entered bound field before acting, as a view-registered editor already is.

Today CommitLastWinCtrl takes m_lastWinCtrl and m_lastWinCtrlCommit and clears both first, so a handler that gives the focus back can register again. It then runs the commit only if both a control and a commit are present. An editor registered through SetLastWinCtrl without a commit, as an enter handler of a built page does, is just forgotten, and its exit handler never runs. The field binding layer already holds the exit handler each field was built with. So rather than making every caller pass a lambda, I fall back to widgets::CommitField(control) when no commit was given. A commit that a view supplied still wins.

For fields to reach this path at all, the main window has to install a field-enter hook that registers each entered bound field. The hook should skip re-registering when the control is already the last one, so a view's own commit is not overwritten. The hook also has to be cleared in the destructor. The header comment needs updating to describe the fallback. A test should bind an exit handler to a line edit, register the edit with no commit, then run SaveForm. It should assert that the handler ran once with the edit's name and that LastWinCtrl is null afterwards.